The comments in our whole-run tests have grown into paragraphs. The file header spends a dozen lines on the golden-case folder layout, and several tests open with long passages that walk through the scanner's guessing logic or the exact sizes used. These passages are slow to read, often repeat what the test names already say, and quote specifics that can drift from the code. I want each comment cut to a line or two that still says what the case checks. The tests themselves must not change.

In this file the comments carry a lot. The header explains each golden folder: args, an optional inputs list, in/, and out/ with stdout, stderr, status and the files left, including the "[...]" wildcard. It also says every case runs at -j 1 and -j 3 and lists example hard cases. The scan tests each open with a paragraph on how the next printout's position is guessed from the spacing or size of the ones before, and on how wrong guesses still give the one-thread run. Inside one test there is a four-line note describing printouts 2, 3 and 4 in terms of bytes and lines. The no-thread test names a 512 MiB stack under 256 MiB of address space. The memory test says 40 printouts of a megabyte each peak where 8 do.

The trouble is that these comments describe the code rather than sit beside it. Figures like 512 MiB, 256 MiB, 40 and 8 are stated twice, once in prose and once in the code, and the prose copy is the one nobody updates. The long explanations of the scan's guessing also restate the test names almost word for word. Someone who only wants to know what a case covers has to read a paragraph, and someone who wants the mechanism needs the code anyway.

I will compress rather than delete. Removing every comment is the obvious alternative, but the golden folder layout is probably documented nowhere else near the tests. The header should therefore keep args, inputs, in/, out/ with stdout, stderr, status and every file left byte for byte, the "[...]" rule, the -j 1 and -j 3 runs, and the separate -j 1 against -j N comparison on harder scans, packed into three lines. Each test's comment becomes one sentence naming the behaviour:
- printouts guessed from the spacing of those before are checked where each truly ends;
- a second printout guessed from the first is checked where the first ends;
- with no thread to be had, the run is the one-thread run;
- peak memory does not grow with the count of printouts;
- a file cut short while threads read it is a read failure that says so.

The "total" note shrinks to saying such a row reads as a header line. The inline note on printouts 2 to 4 goes, because the helper calls and names like two_more and unended already show the shapes. I will not claim in any comment what the code beneath does not plainly show.

A few lines must keep their point. The parenthetical in the memory test, about the file being written one printout at a time because the child's peak counts this process's memory, explains an otherwise odd loop, so it stays in shortened form. The sanitizer guards keep their trailing reasons about address space and freed memory. The cut-short test's comment drops "no temporary is left"; that claim should live in an assertion if it matters, and I should check whether that test asserts it.

The same trim goes to the sibling test files, which have the same habit: the edge-cases file, the dialogue and progress file, the history file and the records-layer tests. Each header and the longer per-test comments become one line in the same style. That work is not comment-only in the records-layer tests, where the GluedNumbers test and the test after it go. Any test that moves or disappears in those files needs its own justification.

Since no test is added, nothing new needs pinning down. What I must confirm is that the code lines outside the removed records-layer tests are untouched. Every file should compile, and the whole suite should pass as before at both thread counts, with the sanitizer-guarded tests still included or excluded exactly as now.